Large bitmaps hold on to memory after they are freed. In a long-running process the footprint settles at the largest set of images ever held at once, not at what is actually alive now. A freed large image should give its memory back to the system right away, and still start on a huge-page boundary.

Separately, a reader that writes every pixel itself still pays for a full background fill when it sizes a new bitmap. It should be able to size an empty bitmap without any pixels being written, so memory is only touched as rows arrive.

Today `AllocatePixelMemory` sends anything below `kHugeImage` to `operator new`. Larger requests go through `posix_memalign` with a `kHugePage` alignment and a size rounded by `HugeRounded`, then get `MADV_HUGEPAGE` advice. `FreePixelMemory` hands those large blocks back with `std::free`. That route goes through glibc's heap, and glibc raises its mapping threshold after each free. Later large images then come from the heap rather than from their own mappings, and freed ones stay in it. A long run keeps the peak. `malloc_trim` or pinning `M_MMAP_THRESHOLD` with `mallopt` would touch process-wide allocator behaviour for every caller, so I would rather take pixel memory out of malloc altogether for large images.

So I plan to `mmap` the large images directly and `munmap` them on free. `mmap` only promises page alignment, not 2 MiB, so I map `size + kHugePage` and compute the lead needed to reach the next `kHugePage` boundary. I unmap that lead if it is nonzero, unmap the tail past `start + lead + size`, and return the aligned start. The lead is always below `kHugePage`, so the tail piece is never empty. `HugeRounded(bytes)` makes the kept region a whole number of huge pages, and `FreePixelMemory` must unmap exactly that length. That depends on callers passing the same `bytes` to free as to allocate, which the current signature already demands. `MAP_FAILED` turns into `std::bad_alloc`, as the `posix_memalign` failure did. The madvise stays advisory. Small images keep using `operator new`.

For the reader, I want to split `SetSize` so that it and the new `SetSizeUnfilled` share a private `Resize` that takes a nullable background pointer. A null pointer means return right after the dimensions and `FRowBytes` are set, skipping the fill pass. That pass also zeroes the first row's padding, so with an unfilled bitmap the padding bytes hold whatever the allocator gave. Fresh anonymous mappings read as zero, but `operator new` memory does not. The reader has to write full rows, padding included, if anything later compares or writes raw rows. I limit `SetSizeUnfilled` to empty bitmaps and throw `EInvalidGraphicOperation` otherwise. On a bitmap that already has pixels, `Resize` probably keeps or copies old content, and leaving the rest undefined would be confusing.

The header needs the declaration and comment for `SetSizeUnfilled` plus the private `Resize`. Any image readers that currently call `SetSize` and then overwrite every pixel still need a look, since they are the intended callers. I also need to check that `sys/mman.h` and `cstdint` are included in this file.

Tests should check that a large allocation's address is a multiple of `kHugePage` and that allocating then freeing many large images does not grow resident memory. They should confirm that `SetSize` still fills with the given background, padding zeroed. `SetSizeUnfilled` should give the right width, height and `FRowBytes` on an empty bitmap, and throw on a non-empty one. Sizes just below and at `kHugeImage` should exercise both paths.